The text-export benchmark sets up the whole export by hand: the library state, the filter, one record per dataset, the row-reading context and the wall and CPU timing. A benchmark for any other export format would have to copy all of that, and the copies would drift apart. I want this setup in one shared place. The text benchmark should keep only what is specific to text: registering its classes, building its default-column filter, and naming the target file. Its export and its timings should stay as they are today.

Today `Export` does everything inline. It creates a `QuenarLibraryState`, calls `RegisterTextClasses`, and turns off message boxes and the status window. It adopts a `CQuenarStreamText` with type code `QUENAR_TYPE_TEXT` and `CreateDefaultChannelDefinitions(1)`. It builds one `CQuenarSelectItem` per dataset with step `STEP` and a carrier of "Time" in "s", then runs `SelectDatasets`. Next it sets every record's `dataFileName` to the target and opens an `ExportReadContext` over all datasets. It registers `ReadRow` as `QUENAR_FN_READ_ROW`. Finally it times `ReqFuncAssignment`, `FormatAssignment` and `Convert` on the steady clock and on `CLOCK_PROCESS_CPUTIME_ID`. The `Seconds` struct, `ReadRow` and `CpuSeconds` are file-local helpers that exist only to serve this.

Very little of that is about text. The only text-specific parts are the class-registration function, how the filter object is built, and the per-record detail of where the output goes. Everything else is generic harness code, and other formats probably need the same flow. So I'll move the flow into a shared header that `Export` calls. I'll call it `export_harness.h`, with `TimedExport` taking the recording, the access, the step, a registration function, a filter factory, a per-record hook and the `Seconds` out-parameter.

I'm choosing callbacks over a base class with virtual hooks or a template on the stream type. The filter needs format-specific setup calls such as `SetTypeCode` and `CreateDefaultChannelDefinitions`, and a lambda holds those naturally. The factory must return `std::unique_ptr<CQuenarClass>` explicitly, so the lambda's return type is the base pointer the harness adopts and not the derived one. The record hook must run where the old code set `dataFileName`: after `SelectDatasets` and before the read context and conversion. That way selection can't overwrite it, and the timed span still covers only the three assignment and convert steps. The flags, the carrier name and unit, and the one-record-per-dataset layout also have to survive the move unchanged.

Moving the helpers means `Seconds`, `ReadRow` and `CpuSeconds` leave this file, along with the includes for the Quenar interface, data access, the read context and the bench recording. This file still uses `Recording`, `DataAccess` and `CQuenarSelectItem`, so the harness header has to provide those types; I'll check that it does. The text-stream include stays, because the factory still builds `CQuenarStreamText`. Any other benchmark that copied this flow should probably switch to the harness as well, but that needs a look.

To check the move, the benchmark should still produce the same text file for the same recording. It must pass its existing reference comparison, which relies on the `FACTOR` and `OFFSET` calibration, and it should report wall and CPU seconds over the same span as before. A failed selection or a failed read-context open must still make `Export` return false, not crash or report zero timings as a success.